When every line of a frame is measured with the tip retracted, neither the Save button's end-of-frame status line nor the file save explains why nothing was saved. The status line reads like "64 of 64 lines measured", which is confusing. Both places should say the frame was measured with the tip retracted.

Today FrameNotSavedText takes only the measured and row counts. It always builds "Frame not saved: %1 of %2 lines measured with the present settings". For a frame that is still Partial but has Measured equal to Rows and Settings.Retracted set, that reads as a contradiction. TGoXYThread::ScanDone and the fast-scan FrameDone both take the frame with Take(false) and pass f.Measured and f.Rows.

I'll have the function take the whole TFrame instead. It checks one shared predicate, MeasuredRetracted on the frame (Partial state, every row measured, retracted settings), and then returns a fixed retracted text. Otherwise it gives the old counts text. Putting the predicate on TFrame lets FrameSaveable reuse it for its message box, so the two paths can't drift apart. Because the signature changes, the declaration has to move below TFrameRecord and both callers need updating. The tests should pin down the exact retracted text in both places. A frame cut part-way must still show "The frame is not complete". The fast-scan Save-button test now has to land the tip first, since a retracted start would otherwise block saving.